Users have no way to cap how fast a run downloads. We want them to type a rate the way curl spells it: a number, optionally with a decimal fraction, followed by an optional K, M or G in either case. Examples are "500K", "1.5M", and "0" for no cap. Anything malformed, above 1 TiB a second, or nonzero but below one byte a second should be refused rather than guessed at.

The text helpers here format sizes, speeds and durations and join paths, but nothing reads a rate back from user text. The download thread is gaining a rate limit shared by all its connections, so a typed setting has to become bytes per second. I'm reading the number by hand instead of with strtod or a stream. The C parsers follow the user's locale, so "1.5" could fail where a decimal comma is used. They also accept leading spaces, signs, exponents and hex, and curl's spelling has none of these.

The rules are simple. Read digits, then an optional dot and more digits, then an optional single unit letter: k is 1024, m is 1024², g is 1024³. Anything left after that is rejected. I require at least one digit so that "", "." and "M" fail. I cap the digit count at 18 so an absurd string can't pile up precision. I reject anything over 1099511627776. A nonzero value under 1 is rejected, so "0.4" fails while "0" stays as "no cap". The result is rounded to the nearest byte, which gives "0.5K" as 512. "20." is accepted. The declaration goes in the header together with the optional include. A table test should pin down each accepted case, lower and upper case units, and the rejections: "-1", "+1", " 1", "1 M", "2MB", "1,5M", "5X", "1.2.3", "1025G" and a twenty-digit number.